The command line handles options inconsistently. `sheet` walks its arguments by hand while the other subcommands use the shared parser. Every subcommand has to check for `--help` itself, and the command table is private, so tests cannot go through every subcommand. A result that fails to reach stdout still exits 0. I want one way to read options and answer `--help` for every subcommand, a visible list of subcommands, and exit code 1 whenever output could not be written.

Today this header declares `ParsedArguments` and `ParseArguments`. The parser takes a plain list of known option names and treats every option as "--name value". `Subcommand` lives in an anonymous namespace in the implementation, and each `Run` receives the raw span of strings. A helper there, `AskedForHelp`, scans for "--help" or "-h". `RunSheetCommand` has its own loop because `--blank` takes no value, and a value-only parser cannot express that. `RunCommandLine` promises only 0 or 2.

I will give the parser a per-option spec saying whether the option takes a value, for example `{"blank", false}`, and move it into its own header. CliSheet.h can then declare `kSheetOptions` without pulling in the whole dispatcher. `Subcommand` becomes public and carries its option spec. `Run` takes the already parsed arguments, and the dispatcher answers `--help` before calling it. Adding an option then means adding one spec row, not another hand-written loop. `RunSheetCommand` drops its loop and reads values through the parsed result. It still has to reject stray positionals itself, and an empty `--pdf` value counts as missing. The dispatcher must flush `out` and check its state, returning 1 on failure. The comment should say this.

Tests should cover several cases. Every entry of `Subcommands()` answers `--help` with 0. `--blank` takes no value, and `--pdf` without a value is a wrong call (2). A "--" still ends options. A failing `out` stream turns success into 1. I still need to check that every other caller of `ParseArguments` moves to the new signature.